The undo test only checks that the document's bytes and incoming-link lists come back right after undo and redo. It never checks the events a view model follows, so a tree view could drift away from the document after an undo or redo and no test would notice. The test also never makes new edits after a partial undo, and never includes a rebuild among the edits. I want every edit, undo and redo in the random sequence to also prove that a tree kept only from the events still matches the document. The random edit generator should be shared between the test files instead of kept twice.

Today FiftyRandomEditsUndoAndRedoInSequence makes 50 random edits per seed and records a DocumentChange and a Snapshot for each. It undoes them all and then redoes them all, calling ExpectSame only against the snapshot. At the end it undoes back to 25, checks once and stops. Nothing listens to doc.events(), so an ApplyChange that restores the records but announces the wrong rows, or none, passes. The base-compare tests already follow events with a RowCounter, but that only counts list lengths, and only for the take-over path. Undo goes through a different path.

To check the events I want an observer that keeps, for every parent (null for the groups), the list of child ids built from RowCount and RecordAt at the start, and after that changes only in response to events. Comparing it with a freshly loaded copy after each step catches missing, extra or misplaced announcements. Counts alone would miss a row inserted at the wrong place or a move announced to the wrong parent. Ids catch those.

The observer has to get some cases exactly right. On RowsAboutToBeRemoved the records are still in the document, so that is the moment to check that the row holds the id I expect and to forget the lists of the whole removed branch. If a removed record's list survived, a later record at the same address could match by accident. So Compare also reports leftover lists. On RowsAboutToBeMoved I take the ids before the move. In RowsMoved a move within one parent to a later row shifts the target by the count. The observer assumes single-row moves and says so when that fails. A list for a parent the shadow does not know is an error. An insert announced while a reset is under way is also an error. Reset drops everything and loads again. The first error is kept so the message points at the earliest step that went wrong.

The random edit generator lives in this file as a bool-returning RandomEdit with its own CollectAll, AllRecords, DeleteRecord and Inside. The base-compare test file has its own void RandomEdit, AllRecords and Inside. Rather than give this file a third copy, I move a single generator into a shared random_edits.h that both include. The diff test needs the bool result to retry a pick that did not fit; the other file ignores it. DeleteRecord is probably best taken from document_edits.h, which the other file already uses, but that needs a look. I should also check the base-compare test still runs the same kind of "engineer's day" on its second document with the merged generator.

The sequence itself gets stricter. Roughly one step in ten is doc.RebuildTree() instead of an edit. That way changes that span a rebuild, and the reset events it sends, are both covered. The shadow and snapshot are checked after every edit as well, not only on undo and redo. After undoing down to 25, I truncate changes to 25 and moments to 26. I then edit up to 50 again and undo everything to 0, which shows that the abandoned redo side leaves nothing behind.

The test should pin down three things. After each edit, undo and redo, the bytes, links and event-fed tree all equal that moment's. No list of a removed record survives. Each seed still reaches a clean state at the start. The observer must be removed from doc.events() before the test ends, since it refers to the document.